When the program runs in German, problems with reading or writing its text files are still reported only in English: "is a folder, not a file", "line 3: expected … (a whole number), found …", "cannot be written (…)" and the rest. A German user gets German everywhere else and then an English sentence, line prefix included, as soon as a file is missing, cut off or malformed. Every file error should carry both German and English wording, with "Zeile" in place of "line", so whoever shows it can use the user's language.

Right now a `Dateifehler` holds its text as a single `QString`. `meldung()` turns it into "FILE: line N: text" or "FILE: text", and `ergebnis()` passes that string to `Ergebnis::fehler`. `Ergebnis` can already give its words per language through `text(s)`, but this module only ever gives it one string, so both languages get the same English. `Was::beschreiben()` fills `a` and `b` into an English pattern. `Textschreiber` keeps its fault as a `QString`, and every message built in `Textleser` (empty file, file ends early, missing line end, not a whole number, out of range, not enough room left, extra content after the data) is English only.

I can't translate once the message is finished, because by then it contains file names, Qt's `errorString()`, numbers and quoted file content. So I carry both wordings from the start with `Worte`. Each message is written once as a German/English pair, and `arg` fills the same values into both. `Dateifehler::text`, the writer's stored fault, and the `fehler_in_zeile`, `fehler_in_datei` and `scheitern` parameters all become `Worte`. `meldung` takes a `Sprache` and uses "Zeile" for German. `ergebnis` builds a `Worte` from the two finished messages and turns that into the result. That keeps the module free of any translation machinery and easy to test.

For `Was` I don't want to touch every call site that passes an English literal. So the English text stays the key, and a lookup, `beschreibung_deutsch`, returns the German pattern or null. When it is null, as for a control name that reads the same in both languages, the English text is used for German too. Both patterns go through the same filling of `%1` and `%2`, and `beschreiben` returns a `Worte`. Three phrases get helpers: the folder message, which the reader and the writer share, "cannot be written (%1)" and the non-finite number message. I put them in small helpers so the two sides can't drift apart.

There are a few edge cases. The old code sometimes filled two markers in one `arg` call. With chained calls the order matters, so I fill the description first and the quoted file content last. That way text taken from the file is never scanned again for markers. Qt's reasons (`errorString()`, the reason the file system gives back) exist in one language only, so they go unchanged into both wordings. An empty file name, a write aborted without a device fault, a file that is too large and an unreadable handle each get their own German wording.

Other code has to follow. The header changes its types. `qtext` loses its English default, so every caller has to name a language, and each of those callers still needs a look. Callers of `meldung()` need a `Sprache`. The picture export builds its write errors from `Worte` in the same way. The command line probably picks the language through `--lang`, and the German words for the `Was` descriptions have to be filled in wherever `beschreibung_deutsch` is defined.

Tests should cover the following. `meldung` in both languages, with and without a line number, including the "Zeile" prefix. A `Was` whose English text has a German entry and one without an entry, each with `a` and `b` filled in. A reader fault such as "expected … found …" in both languages with the description and the quoted content in the right places. A writer fault coming through `textdatei_schreiben` in both languages, and a Qt reason appearing unchanged in both.